The layering checker skips every include that stays inside a file's own top-level folder. Inside the reference device, this means a lower stage can include a higher one and no one notices. For example, resources code could pull in raster or front headers. The stages are meant to stack from the bottom up: resources, draw, pixel, raster, front. Each stage may use only itself and the stages below it. The device files at the top of the folder may use all of them. Non-test code that includes a stage above its own should be reported as a problem, with the file, the line and the included path.

Right now the include regex captures only the first path segment of a quoted include. `main` compares that segment with the file's top-level folder. If they match, it moves on, so nothing inside a folder is ever checked. To rank the included path I need the whole path, not just the first segment. I'll widen the regex to capture the full path as group 1 and the folder as group 2. Then `target` reads from group 2, and the cross-folder check works as it does today.

I'll add a small function that maps a path relative to the root to a stage rank. It returns -1 when the path is not under refdevice, or when its second part is not one of the listed stages. A file directly under refdevice gets the rank one past the top stage, so it can include anything. Both the including file's `rel` and the included path use this same function. This relies on includes being written relative to the root, which is what the folder check already assumes.

The rule reports only when the including file has a rank of 0 or more and the target's rank is strictly higher. Includes within the same stage pass. Includes into non-stage subfolders get -1 and pass. Test files are exempt, the same way they get looser rules elsewhere in this file. A test should pin down that an include from resources up to raster is flagged, and that raster down to draw passes. It should also pin down that a top-level device file can include front, and that a test file crossing upward is not reported.